Digits typed into a count cell of the member grid only count once the cell editor closes. A save, or anything else that reads the report, can miss the number still being typed, and the window's modified state does not follow the typing. Tab is also trapped: from the last count cell it wraps round to the first, so keyboard users can never tab past the grid. Typed text should count at once, and Tab from the last cell or Shift+Tab from the first should leave the grid.

Today `ZahlenGrid` passes Tab, Backtab and Escape from the cell editor back to the view. `keyPressEvent` keeps Tab inside the grid, and `moveCursor` walks only the count cells, wrapping from the last to the first. The editor's text probably reaches its cell only when the delegate commits it. So a reader of the cells, such as the form's report, sees stale values while an editor is open. I don't want to close the editor on every read. Instead I keep a `QPointer` to the live editor, registered from the delegate's `createEditor` through `editorCreated`. A `QPointer` fits because the view deletes editors on its own. `commitPendingEdit` then writes the text into its cell and leaves the editor open. `moveCursor` and `mousePressEvent` call it first, and the form calls it before reading the report.

An `edited` hook fires on user changes to the editor's text, so the modified marker follows the typing. I still need to check that undo and paste raise the signal I pick. Tab leaves the grid only without Ctrl or Alt, since Ctrl+Tab now switches pages. Between the two ends, Tab still walks the cells, and stays put when the sums refuse the move. Ctrl+Home and Ctrl+End should work from the editor too.

Tests should cover these cases. A value typed and saved without leaving its cell is written. Tab from the last count cell moves focus out, and so does Shift+Tab from the first. A paste fires `edited`.